The program accepts recordings, --autostart and end-of-run options on its command line. It offers no way to set the speaker count, turn clips on or off, or name the output label for a start. A launcher or script has to accept whatever the window holds. I want `--speakers` (2 to 10), `--clips`/`--no-clips` and `--label` to work. A bad or missing value should stop the start and give a clear message in every supported language, naming the value or option at fault. A running queue should also be able to show roughly how much time it still needs, in hours and minutes.

Today the UI_TEXTS catalogue has one row per language: Chinese, English, Japanese, Korean, German and French. Each row is indexed by the TextId enum up to TEXT_COUNT, and the last entry is T_LOG_CLOSED_DURING_RUN at 117. The command-line parser is gaining `--speakers`, `--label`, `--clips` and `--no-clips`. When a value is wrong it records a refusal that holds a text id and the offending value, but there is no text for it to show. The enum is getting five new ids, 118 through 122: T_ERR_ARG_SPEAKERS, T_ERR_ARG_LABEL, T_ERR_ARG_MISSING, T_TIME_LEFT_HOURS and T_TIME_LEFT_MINUTES. Every language row has to grow by the same five entries, in exactly that order, or the table stops lining up with the enum.

The three error texts follow the existing pattern. They state what was wrong and then end with a plain "nothing was started", so the user knows no run began. T_ERR_ARG_SPEAKERS puts the given value in {0} and names the range 2 to 10, which matches what `speakerCountFrom` accepts. T_ERR_ARG_MISSING puts the option name itself in {0}, because there is no value to quote. The parser also sends an empty next argument here. A `--clips` that follows `--speakers` is taken as the value and lands in the speakers message instead. That is why the speakers text quotes the value literally rather than assuming it looks like a number.

T_ERR_ARG_LABEL is the hardest one. The label becomes a folder name, and `isValidFolderName` decides what is allowed. I list the rules a user can act on: the forbidden characters, `.` and `..`, a trailing dot or blank, and reserved names such as CON or NUL. The list includes a backslash and a double quote, so both have to be escaped inside the wide literal. I still need to check that the wording covers what `isValidFolderName` actually refuses, and does not promise more than it checks.

The two time-left texts are probably for a queue's estimate of remaining work. I keep them as separate hour-and-minute and minute-only forms rather than building one phrase from pieces. Word order and units differ too much across these languages: Korean attaches the unit straight to the number, German abbreviates it, and Japanese says 残り up front. Under an hour, the minutes-only form avoids a clumsy "0 hours".

I am not adding new placeholder syntax. Everything uses {0} and {1} as the other entries do, and each translation keeps the same count of each as the English source. Korean has to handle its particle after a quoted value, so I write 이(가) and 은(는) rather than guessing the final sound.

The catalogue test has to learn the new ids. The three error texts and T_TIME_LEFT_MINUTES go into TAKE_ONE, and T_TIME_LEFT_HOURS goes into TAKE_MORE with two values. The existing rule check can then confirm that every language carries exactly the expected placeholders. The command-line tests pin down which id and which value each bad argument produces, and that the first problem found is the one reported. They need no change to follow the wording here.